The AES-CTR calls on CryptoModule, for both 128-bit and 256-bit keys, only hand back a freshly allocated byte vector. Code that streams a large payload chunk by chunk therefore gets a new zero-filled buffer on every call and then copies it out. Callers need a way to run CTR encryption or decryption straight into a buffer they own, possibly in place over the input. The completion should still arrive on the result loop and report whether every byte was written.

Today encryptAes128Ctr, decryptAes128Ctr and their 256 counterparts post a job through execute, and the AES backend's encryptCtr/decryptCtr returns bytes to a BytesCompletion. I want overloads that take an output pointer and a CheckCompletion. CTR is the same keystream XOR in both directions, so each decrypt overload just forwards to its encrypt overload with the completion moved. The backend gets one transform per key length, transformCtr128 and transformCtr256, and I do not add separate encrypt and decrypt entry points. In CryptoppAesCrypto those go through a ctrInto helper. It rejects a null input or output when size is non-zero, treats size 0 as success, and catches exceptions from keying. Its boolean is posted back through module->postResult. The work lambda captures the raw pointers and completion by value, as the existing calls do. The header must say the output holds at least size bytes, may alias data, and stays alive until the completion runs.

The header, the abstract AES interface, the Crypto++ backend and any other AES implementations need the new declarations; other backends still need a look. A test should cover all four overloads with known vectors using the standard counter and plaintext, for both key sizes. It should check that the buffer holds the expected bytes and that each completion reports true on the main loop thread, not the worker.